The PostScript driver can draw a very flat or very tall ellipse or sector badly. It stretches a circle into shape with a scale factor written into a fixed-width number field. When that factor is too small or too large for the field, the printed ellipse comes out clamped out of shape. A degenerate factor is also quietly treated as 1, which distorts the shape. Such shapes should instead be drawn like ellipses that lie beyond the number fields: the area filled as a polygon cut to the graphics area, and the outline drawn from cut lines. Ordinary ellipses should stay native curves.

Today `ellipse` computes the y scale `q` from the ratio in `b.fx[3]`, the area spans, the page aspect and the page size, choosing the formula by whether `pageRotation` is a multiple of 180. If `q` is not positive or not finite it falls back to 1. It then writes `gsave 1.0 q scale newpath` with `q` through `FixedField(q, 8, 4)` and an arc at the centre with `y` divided by `q`. Next it sets the colour inside the save, strokes or fills by `fillStyle`, and restores. The guard in `fill` only counts a shape as beyond when `EllipseWithin` fails against `kLargestPsNumber`, or, for an encapsulated file, when it is not inside the area. Nothing checks whether `q` itself fits its field. For a flat ellipse, such as a ratio around 0.002 with a large radius, the written scale can probably lose its digits, so the ellipse is squashed wrongly. The `q = 1` fallback silently turns it into a circle.

I want the scale computed in one place, as `PsEllipseScale(b)`. It should return 0 when no usable scale can be written in its field. In `fill`, a zero scale then joins the other "beyond" conditions for requests 5 and 13. That reuses the existing path: the area is drawn as the polygon cut to the graphics area, and for `f < 3` `b.value = -1` leaves the outline to the graphics layer. This is simpler than inventing a second way of writing extreme scales, and the cut polygon already handles far shapes correctly. `ellipse` then shrinks to a call to a shared `PsScaledCurve` with the scale, the arc token and the stroke/fill token. The sector code can probably use the same helper, so the gsave, scale, colour and grestore handling lives once. It must keep setting the colour inside the save, so the written colour stays unchanged.

One edge case is that the fallback to 1 must go away. Otherwise a degenerate scale would still draw as a distorted circle instead of being cut. The sector path needs the same check, and that still needs a look.

Tests should render far ellipses, both a large circle centred well below the area and a very flat one centred far to the right, and check that their fill stays inside the frame and matches the true shape. They should also check that a small circle inside the area is still written as a native arc of the same shape.